When the program ends with nobody to answer, for example on a termination signal with the message boxes dismissed, unsaved World View changes are lost. They should be kept in a file beside the World View, without asking. The user's own World View file and the preferences must stay untouched.

Today AskSaveWorldViewOnExit always calls AskToSaveChanges. With the popups dismissed, nobody can answer the question, so the changes disappear. Calling SaveWorldView without asking is no fix either. It would write over the user's file unasked, record that path in the preferences and clear the modified flag. So I want a separate exit path, KeepChangesForRecovery. It writes to RecoveryPath, the World View's base name plus "-recovered.zwv" in the same folder as the path savePath gives. When the World View is a URL rather than a local file, that is the default World View's folder. It logs the outcome with kWarningLog instead of opening a box, and returns 0 when nothing is modified. The services layer picks this path when Popups().IsDismissed().

To avoid duplicating the write, I'll factor out writeTree from SaveWorldView. It keeps the guard against a missing root, then writes the declaration and the tree through WriteEntireFile. The test should cover both a local path and a URL. It should check that there is no file without changes, that the recovery file holds the new folder, and that the original file is byte-identical. It should also check that the "ZWV" preference is unchanged and that no questions or prompts were raised.